The tray popover looks wrong on desktops without a compositor: parts meant to be see-through come out black on the screen, and the rounded corners leave black wedges. On such a screen the popover should be opaque with square corners in its panel's colour from the moment it appears. With a compositor it should keep its glass look, with rounded corners and the desktop showing through. Escape should close the popover at every opening, not only the first. Reviewers also need pictures of every window in both themes, set with OVRA_SCREENS_OUT, to judge the look by eye.

Today the screen tests check pages through `tray.snapshot`, which gives the page as the program drew it, plus colour counts and brightness on those pictures. `capture_screen` grabs the root window, but only to save a picture for a person. Nothing compares what actually lands on the X screen with what the page meant to draw. That gap is exactly where this bug lives. Without a compositor the X server has nothing to blend a clear pixel with, so it shows up black. A page snapshot can never show that, because it is the page's own drawing and not the composed screen.

So the checks have to read pixels off the real screen. I'll split `capture_screen` so that `grab_screen` returns the root pixbuf, which lets the tests sample it instead of only saving it. To tell "let through" apart from "drawn", I paint the root window one known colour with `XSetWindowBackground` and `XClearWindow`. A black pixel can then only mean a clear pixel that turned black, never the desktop. I compare colours with a tolerance of 3 per channel, and I read the first three channels of the pixbuf as RGB.

Timing matters, because the complaint covers the first moment as well as the settled state. I grab once as soon as the window manager reports a rectangle for the popover. The page may not have drawn yet then, so a point may show either the desktop colour or the panel colour, but never black. I grab again after the page shows its text and the managed height equals the ceiling of the `.popover-panel` height. At that point every probed point must be the panel colour: the four corners and the middle of the left edge, where only the background shows. I inset those points by 3 at first show and 2 once still. I run this for light (0xfaf9f7) and for Adwaita dark (0x221f1c).

The composited case needs a compositor the tests can start. `WindowManager` gains `compositor_installed` and `start_compositor`, which runs xcompmgr and pumps until GDK reports the screen composited or the child exits. The destructor stops the compositor before openbox. In that test the desktop colour is sampled at (5,5), and the exact corner pixels of the still rectangle must match it, which proves the corners are rounded. A point on the left edge must match neither the panel nor the desktop, which proves the glass blends. Each test skips cleanly when openbox, or the xcompmgr or XTest it needs, is missing.

For Escape, one popover window is reused across openings, so a fix that only binds the key once would pass a single round. The test opens it six times. Each time it waits until the window manager says the popover is active and the probe reports focus, presses Escape through XTest, and waits until the window is no longer mapped. Without waiting for focus the test would be flaky rather than meaningful.

The picture set is not a check, so it runs only when OVRA_SCREENS_OUT names a folder. It needs long content to stress the layout. I append a network printer with a long name and replace the `station_name = "Balcão"` line with a long one, asserting that the line exists so that a changed fixture fails loudly. It then walks plain and composited screens, light and dark themes, and a running and a stopped agent, saving page and screen pictures of the main window, the popover and setup. It stops before the composited half when xcompmgr is absent.